The TM4 timing setting is read from the settings file and used without any bounds, so an out-of-range number typed by hand probably reaches the engine unchanged. TM4 should be held to its supported range on load. Saving defaults must still leave lines the settings code does not own exactly as the user wrote them.

Today the settings test SaveDefaultsKeepsTheLinesItDoesNotOwn writes "TM4 = 7.5" into a hand-edited file. It checks that saving defaults leaves that line byte-for-byte as written, and that a fresh engine reads tm4 back as 7.5f. Once TM4 is limited to its supported range on load, 7.5 is probably outside that range. The engine would then hold a clamped value, and the EXPECT_FLOAT_EQ on tm4 would fail. That failure would have nothing to do with what the test is about, which is preserving lines the save does not own.

I could teach the test that 7.5 comes back clamped, but that would mix two concerns. Range handling deserves its own test with values below, at and above the limits, and that test still needs a look wherever the TM settings are parsed. So I pick a value that is plainly in range, 3.5. I use it in the input text, in the expected file text and in the tm4 read-back, so all three stay consistent. The rest of the test does not change: the filterMode and vcaLeveling alias handling, the CRLF lines, the commented-out TM5 line, and the check that a second save changes nothing.